Tree item kinds are numbered as loose integers in several places: shell icons, the system wizard pages, the left view, the subtree copier and tests. Calls like TreeImage(0) are unreadable and easy to get wrong. Every place should use the one shared, typed item kind.

TreeImage currently takes an int and switches on 0, 1 and 2 to draw the system, subsystem and function pictures, with a default for anything else. Its callers pass either bare literals, as CSystemWindow and CSystemPage1 do with TreeImage(0), or per-class constants such as CSystemPage2::SystemItem and CLeftView::HazardItem. Nothing ties these numbers to one another or to the Type stored in table System. The model events header already has an enum class CItemKind, so I'll widen that into the single numbering for every place a model item is shown or named. I'll take the typed enum rather than another set of int constants, because with an enum class a stray integer no longer compiles.

TreeImage will take a CItemKind and switch on System, Subsystem and Function. Hazard and the other kinds still reach default. Everything else has to move too. CSystemPage2's buttons, AddButton and AddItem take the enum, and its parent-id check becomes IsSystemRow. CDeleteItemCommand's switch and the wizard icon use the enum's values, and CSubtreeCopier's system rows now go through ItemKindOfType. A None value covers the -1 case. The outline test should compare the exact sequence of kinds, System, Hazard, Subsystem, Hazard, Function, Hazard, Subsystem, as enum values.